Several window test fixtures save global state by hand in SetUp and restore it in TearDown: the section record, the chosen dimension unit, decimal separators, messages, file paths and unit lists. The copies are repetitive and easy to get wrong or forget. The wanted outcome is that every test starts from the same defaults without each fixture doing this itself.

Today this fixture copies Mod_Section::Section_Record and the current index of Frm_Options' Lst_Unit_Dim in SetUp, and puts both back in TearDown. The sibling fixtures do the same for Decimal_Sep, Msg_NoEigenmode, Msg_NoSectionDrawing, Profile, Path_FileVRX and the unit lists. Each copy is a small chance for one test's leftovers to leak into the next. I want global state reset in one place for the whole suite, so these private members and their restore code can go. Before removing them I still need to check that the shared reset really covers the section record and every unit list, including the dimension unit.

Some things stay. The two modal runner hooks are restored because the ones installed here capture this, and the next test must not call them. Frm_Options::Instance().Set_MainWindow(nullptr) also stays, because the options singleton would otherwise keep a pointer to a window that TearDown is about to destroy. A good test runs this suite in shuffled order, with a test that changes the dimension unit or the section record placed before one that expects the defaults.